Today the engine's scene class registry can only say how to make a scene whose entry is in the catalogue. Test scenes, such as the test pattern at one and four samples, live outside the catalogue, so a scene cannot be looked up by id unless it is a catalogue scene. Apps and test suites also each register scenes by hand in their own way. I want one registration point for every scene class, test scenes included, and a way to find any registered scene's entry by its id, so that the engine itself names no scene class.

The registry keeps each SceneClass as a name, a sample count and a factory. The templated add<T>(name) wraps T::make in a lambda, after a static_assert that T derives from QuillScene. A SceneClass carries no SceneInfo. So when a caller holds only an id, it can resolve that id through the catalogue and nowhere else. A test scene registered here can be made but never found. That is why callers pass TestPatternScene::info() around directly, and why there was a separate registerTestScenes beside registerDeepReefScene.

I will give SceneClass an optional SceneInfo entry, left empty for catalogue classes. I will also add a second add<T> overload that takes a SceneInfo and registers under its className with the entry kept. Both overloads need the same factory lambda, so I will move it into a private factory<T>() that holds the static_assert. That stops the two copies from drifting apart. A free sceneEntry(id) tries the catalogue first and then walks the registry for a class whose entry id matches. Catalogue scenes therefore win if an id is ever reused.

I considered adding test scenes to the catalogue, or keeping a separate test list. Both would leak test scenes into what users see, or keep a second lookup path alive. Storing the entry on the class keeps the registry as the single source. Elsewhere, the app's main and the GPU tests switch to registerSceneClasses from the scene registration list, and the header comment should point there. A test should check three things: sceneEntry finds a catalogue id, it finds a test scene registered with an entry, and it returns nullopt for an unknown id. Removing a class should also make its id unfindable.